The source files do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. The case labels inside the switch in Brightness are indented one level deeper than elsewhere in the code. Please bring this file, along with its neighbours, into line with the formatter, changing no behaviour, so that an automatic format check passes cleanly.

In this file the formatter objects to three things. First, the comment after kBlackSurround has three spaces before the slashes, where its neighbours have two; it needs two. Second, the switch in Brightness indents its case labels a level inside the switch, but the configured style puts them level with the switch keyword, and the trailing comments on the two computed cases then need aligning. Third, the sector check near the end of FindImageCircle compares the count of true entries in rimReached against sectorsNeeded and returns early all on one line, which is too long. It needs the return on its own line. None of this alters what Brightness computes for 1, 6 or other byte counts, or when FindImageCircle gives up.

I am letting the formatter's output stand rather than hand-tuning each spot. The same reflow is also needed in the test, fuzzing and loader sources, where long calls, printf arguments and ternaries are wrapped and a short helper is joined onto one line. Keeping it purely mechanical makes review a matter of checking that only whitespace and line breaks moved. No new test is needed. The existing suites should pass unchanged, and running the format checker afterwards should report nothing for these files.